The desk-window tests that run under a real window manager only prove that a window is not a black box. They never prove that the faded background picture actually appears. A window that paints nothing but its plain ground colour would pass, with or without a compositor. Two other tests also rely on fixed pauses before checking the window, so they are flaky on slow machines and wasteful on fast ones. The tests should confirm that a half-transparent picture really shows through. They should also wait for the events the checks depend on, not for a set time.

Today `blackShare` grabs the screen where the window stands and counts pure-black pixels. `NoBlackBoxWithOrWithoutCompositor` only asserts that this share stays under a ceiling: 0.05 for the widget view and 0.2 for the calendar. That is a weak check. A window that draws its palette ground and no picture at all passes easily. The test never installs a picture or an opacity setting, so it cannot tell whether the fade works. There is no lower bound on black either, so a calendar that lost its black day numbers would also pass.

I want the test to set up a known picture and then look for it on screen. A flat 64×64 red PNG at 50 % opacity (`s.opacity = "50"`) gives a predictable result. It gets saved through `saveMset` and `writeStoreEntries` with `mute` on. Without a compositor the window paints the picture itself, half over its ground. So I work out the expected colour as the midpoint between the palette's Window colour and pure red. Then I count pixels within a small tolerance of it (4 per channel). With a compositor the picture shows from behind, blended over whatever lies under the window. I cannot predict the exact colour there, so I only check that the most common colour is clearly red-dominant, with red beating green and blue by more than 40.

To do that I split the grab into `screenAt` and pass the result to `figuresOf`. One pass over the image gathers the black share, the near-ground share and the commonest colour, using a std::map of counts. `blackShare` stays as a thin wrapper for the other tests. The calendar case gets a lower bound of 0.003 on black so its numbers must be present, and a much smaller picture share of 0.05 because its grid covers most of the window. The widget case expects at least half the window to show the faded colour. A null grab keeps the old pessimistic default of black = 1, so the loop keeps waiting instead of passing. The failure message reports all three figures and the expected colour, so a miss can be diagnosed.

`RightClickOpensTheMenuAndMovesNothing` currently moves the pointer to a point inside the window and then settles 300 ms before checking the origin. That proves nothing if Qt has not yet processed the motion. I move the pointer out past the window's corner by 40 pixels. A small event filter counts `QEvent::Leave`, and I wait until Qt has delivered a leave or the window has already moved. A stuck drag would have carried the window along by then. The filter is removed afterwards so it does not outlive the loop iteration.

`TheViewComesBackWhole` also settles 300 ms between hiding and bringing back. Once X says the windows are unviewable, I instead wait until Qt itself reports the form as minimized or hidden. That matches a user, who acts only after seeing the windows go.

Both new waits ignore their result on purpose. The assertion that follows is the real check, and a timeout just falls through to it. I need `<QEvent>`, `<map>` and `<algorithm>` for the new code. The windows are reset per case, so the saved settings written once before the loop apply to both views.